Some tests in the nine-bank suite put a googletest assertion as the whole unbraced body of an `if`, sometimes with a failure message streamed onto it. Because those assertion macros expand to statements of their own, the form is ambiguous to read and is probably what compilers or style checkers flag as a possible dangling `else`. I want these conditional checks written so that the build is quiet and the meaning is plain. The tests must check exactly what they check today and print the same messages on failure.

There are three such spots. In `RegistrosComLarguraECaracteresDoLayout`, the loop over each byte of a line runs `EXPECT_LT(b, 127)` with the line appended, guarded by `if (semAcentos)`. Later in that test, `EXPECT_EQ(nome, "SAO JOSE DA CONCEICAO")` sits under `if (semAcentos && !comoDigitado)`. In `RetornoDaRemessaDevolveCadaTitulo`, the check that `OcorrenciaOriginal().Tipo()` is `toRetornoLiquidado` sits under `if (banco.ocorrencias)`, on the next line with no braces. None of them is wrong today. The trouble is that an `EXPECT_*` macro is not a plain expression, so a bare `if` around it is the shape the dangling-else warning targets, and a reader has to know the macro's internals to be sure the `<<` message binds to the assertion.

One option is to fold each condition into the assertion, for example `EXPECT_TRUE(!semAcentos || b < 127)`. That loses the value comparison googletest prints for `EXPECT_LT` and `EXPECT_EQ`. Another option is to silence the warning with a pragma or a build flag, which would hide the same pattern elsewhere. Wrapping each body in braces keeps the typed assertions and their streamed context exactly as they are. It is the smallest change that makes the intent explicit.

No behaviour changes. The conditions, the compared values and the messages stay the same, so the existing tests should pass as before and no new test is needed. I still need to check other test files for the same unbraced `if` around an assertion. An unbraced `for` body does not have the `else` ambiguity, so those can stay.